When a sync pass rebuilds a missing database row for an item that exists on disk and on the server, the row comes back as "Synced", but the item's status badge is not touched. The commonest case is an upload the server took whose answer broke off. The badge keeps showing the earlier failure, such as "FailedWithApiError", even though the upload is done. The repair should also put the item's shown status in step with the row it writes: "Synced" when both sides agree, nothing when the bytes still differ, and nothing at all when the repair fails.

Today the store-repair path builds a RowMissing from the disk item, the optional asset and the optional project, a resolution priority, the clock and the hashes. It writes a scrap or project row. For a scrap whose bytes match the server, the row gets syncStatus "Synced", a lastSyncDate and the server's ids. For one whose bytes differ, it gets no sync date and no status, so the next pass compares the contents. A project folder present on both sides also gets a "Synced" row. Nothing in this path writes the per-item status that the UI badge reads. A status set by an earlier failed pass therefore survives the repair. The end-to-end case of a broken upload answer pins it down: the second pass takes the existing asset over without a second POST, the row says "Synced", and the badge is expected to read "Synced" too.

The fix I want is for RowMissing to receive the status store as another dependency and write the status itself, at the same point where it decides the row's syncStatus. In the fixture I pass a pointer to the fixture's statuses as the last constructor argument. The alternative is to have the caller set the status after the repair. That would mean repeating the repair's in-step/not-in-step decision somewhere else, and the two could drift.

The edge cases follow the row. In-step scraps and project folders get "Synced". A scrap whose content differs gets no status ("not synced yet"), matching its empty syncStatus; I still need to check whether an existing failure status should be cleared or simply left unwritten in that case. When the records do not fit the item's kind, the constructor or action throws DiffError scrapProjectMismatch. In that case no status may be written, just as no row is. Other call sites that build RowMissing also need the new argument, probably in the pass that creates repairs.

The tests should pin down each case through statusOf. A scrap on both sides reads "Synced". A differing file reads nullopt, and LocalFileModified still sees a content modification. A project folder's URL reads "Synced". Every mismatched record case reads nullopt after recordFailure.